The test suite carries several small tests that we want to drop, among them a file-loading test's check that each image format detector rejects empty input. The goal is a leaner suite that still builds cleanly, with no leftover dependencies on the dropped checks.

The file-loading tests end with a test named DetectorsLookOnlyAtWhatTheyAreGiven. It builds each detector (CDXImageFormatBMP, TGA, PSD, PCX and JPEG), passes two empty Bytes to Detect, and expects false. It has nothing to do with loading from files. It is probably the only reason this file includes image/CDXImageFormat.h, so removing the test should let the include go too. Before I delete the include, I still need to check that nothing else in the file uses those types. Other suites are being trimmed in the same pass: the JPEG colour round-trip test, the cross-format robustness loop, and two DibConversion cases.

I could move the detector test into a format-specific file instead. But the goal here is to remove it, not relocate it. The tests that remain, such as MissingAndUnreadableFilesAreRefused, stay as they are. I add no new test. What matters is that the suite still compiles without the header and that the remaining cases still pass.